Before a migration, users have no way to learn what a run would do to the chosen company. They can only do a real run, or a dry run, to find out. A "Check Data" action is wanted. It should report the same counts, totals and problem rows a run would produce, and it must leave the company untouched. Any failing rows it finds should be saveable through "Save Failed Rows..." in the same way as after a run.

Today `OfferFailedRows()` takes no arguments. It enables `cmdSaveFailedRows` by calling `RowsToFix(tally)`, so the rows to save always come from the last migration's tally. A check is a second source of problem rows, and it does not fill `tally`. So I make the form keep the rows itself in `rowsToFix`, and `OfferFailedRows` takes them as a vector. The run's end-of-run guard passes `RowsToFix(form.tally)`. The check can pass whatever it found. `cmdLoad_Click` now clears with an empty list instead of just disabling the button, so stale rows cannot be saved against a new workbook. `SaveFailedRows` probably has to read `rowsToFix` rather than the tally, and that still needs a look.

The "workbook not loaded" message currently lives inside `RunMigration`. The check needs exactly the same refusal, so I move it into `RequireLoaded` on the form and have both paths call it. Connecting for a check reuses `ConnectSql` with `false` and `&runLock_`. That takes the company lock the same way a run does but leaves the file's journal alone. `cmdCheck_Click` just hands off to `RunCheck`. Tests should pin two things: a check followed by a migration on the same workbook gives matching counts, totals and problems, and the database dump is unchanged after a check.